When replacing a target fails, the code tries to put the old version back from the trash but ignores whether that worked. If restoring fails too, the target is simply gone and nobody is told. The box and the log should say the old version is still in the trash.

Today both places that replace a target call kos_.vrat after a failed move and drop its result. One is presunPrejmenovanim after renameAt. The other is umistiOdlozenou after umisti. vrat only reported a bool, and callers could discard that too. The user would then find the target missing with only the replacement's error, or with nothing at all when it was EXDEV. I am making vrat return a SysResult and marking VysledekKose and ChybaSouboru [[nodiscard]]. To keep the policy in one place I want a single BehOperace helper, vratStarou. It returns nothing when the restore succeeds. When it fails, it returns a new Duvod::StaraVKosi carrying the replacement's errno, not the restore's, because the replacement is the root cause. textChyby then needs a message saying the old version stayed in the trash, with the errno text when one is set.

In presunPrejmenovanim the restore check has to come before the EXDEV early return, so a cross-device fallback never hides a stranded old version. Other unchecked calls that nodiscard will now flag are synchronizuj and utimensAt. They get explicit (void) casts with a comment: synchronizuj because there is no single item to report it on, utimensAt because the files are already in place. Tests should pin down both cases. A failing vrat must give StaraVKosi with the original err. A successful one must leave the replacement's own error unchanged.